When a playlist take waits for its item to open, the "Starting when 1 video has opened" line is replaced by the item's playing line as soon as the video opens. At that point the start is still seeking and prerolling. The waiting line should stay until the players are actually set running, so the message doesn't claim playback before anything plays.

Today the test PlaylistTest ATakeWaitingForItsItemToOpenSaysSoThenNamesTheItem expects the engine's message to switch to "▶︎ 3/3 · slow.mp4" right after opens(slow, 30). That is before settle(), and the synchronised start has not yet run its seeks and prerolls. So the test pins down the wrong behaviour. Once the engine keeps the waiting line through the seek/preroll phase, this expectation has to change. Right after opening, the message should still read "Starting when 1 video has opened". Only after settle(), with isPlaying() true, should it name the item.

I keep the later expectations as they are, because the final message is unchanged. The new assertion gets a short streamed note, "until it runs", so a failure explains itself. The engine logic that holds the line until the players run is probably elsewhere and still needs a look. A media-level test checks the same rule on real players, including that the message does not drop while the engine is still busy.